The AVX2 conversion path hands one eight-point block to an out-of-line routine per call. This leaves per-block call overhead, and the small vector helpers may not be inlined, so values pass through the stack. Bulk conversion should run the whole vector portion in one pass, with unchanged results.

Right now convertPoints loops over the input in steps of kVectorLanes. Each step calls convertBlockAvx2 with offset pointers, and null zone, zoneOut and status pointers stay null. The entry point sits behind a target-attribute boundary, so every block pays a real call. The helpers it uses (sinCos, latitudeTerms, loadZones and others) are only VECTOR_CODE, so the compiler may leave them out of line, and then each Vec argument and result goes through memory. I'll turn the entry point into convertBlocksAvx2, which takes a block count and the base pointers and does the loop itself. I'll also mark those stage helpers always_inline, keeping the avx2,fma target.

convertPoints then computes blocks as count / kVectorLanes, makes a single call, and sets i to blocks * kVectorLanes so the scalar tail picks up the rest. The callee has to handle the null optional arrays per block, as the caller used to, and a zero block count. The stub in the non-AVX2 build needs the new signature. Tests should check counts below, at, and just past a multiple of eight, with and without zone and status arrays, and compare the results with the scalar path. The scalar-fallback lane counter should stay consistent.